Every benchmark source carries its own copy of the same `main`: it forces the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted. The application class varies, and only one sets test mode for standard paths. The goal is a single shared startup that every benchmark uses, so the setup stays consistent and is kept in one place.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this with small differences: one uses `QGuiApplication`, and one also calls `QStandardPaths::setTestModeEnabled(true)`. I am removing the local `main` here and in the sibling benchmarks. They will all rely on one shared entry point that should do the superset of the setup: offscreen platform, a full `QApplication` (because widgets like `QPlainTextEdit` need one), and standard-paths test mode. Keeping a helper that each `main` calls would still leave four near-identical functions, so I am not doing that.

Without `main`, this file no longer needs `<QApplication>`. I am switching the include to `<QCoreApplication>`, probably for the event processing or application-instance use in the benchmark bodies, which I still need to check. The build files need a look so that every benchmark target links the shared main source. A quick check is that each benchmark binary still links and lists its benchmarks.